The configuration dialog still reaches into the station config through bare numeric offsets. The beacon transmit mode uses 15196, the handle colour index and RGB use 4556 and 4560, and the movie folder for the autostart browse button is read as a raw 255-byte string at 3053. It also includes the config field and FAX/RTTY mode tables from their old core/fax/text locations, which are now under settings. Every config access in this dialog should go through named fields or the folder accessor, so the layout is described in one place.

In loadAll, TConfiguration reads the repeater transmit mode with m_live.i32(15196). If the value is negative, or not below the number of SSTV mode names (with a floor of one), it writes 0 back to the same offset. In commitControl, when the handleColorIndex binding is stored, it clamps the value at 4556 to 0..15 and writes the matching kHandleColourValues entry to 4560. The movie autostart browse button seeds its dialog with m_live.str(3053, 255). Nothing explains these numbers. A mistyped offset would compile and quietly corrupt some other field. The mixer check a few lines up already uses cfg::kMixerDevice, so the numeric uses stand out.

I'm naming them in the cfg namespace as kRepeaterTxMode, kHandleColourIndex and kHandleColour, with their current offsets, so the dialog's behaviour stays the same. A comment there says what each one is: the chosen index versus the drawn RGB, and the SSTV beacon's mode. For the movie path I could add an offset-plus-length constant pair. But the station already knows its folders, so m_live.folder(StationFolder::Movies) is better, provided it returns a string compatible with QString::fromStdString. That keeps the 255-byte capacity out of UI code.

The header move means updating the includes of config_fields, fax_mode_table and rtty_mode_table here and in every other user: the CLI tools, the receivers and transmitters, the text decoders, and the tests. Tests should pin the new constants to 15196, 4556 and 4560. They should also check that folder(StationFolder::Movies) returns the same text the old 3053/255 read did, including a full-length path. The out-of-range transmit mode should still reset to 0, and index clamping at 0 and 15 should be unchanged.